Two things in the search session go wrong on network shares. When a user opens a hit, the check that the file is still there uses a plain stat. A share's client often answers that from a cache, so a file deleted on the server is still reported as present. The check should reflect what the server says now. Also, when the user searches the same root again within a session, nothing is shown until every folder has been asked afresh. The listings an earlier search already checked should give an immediate first answer, brought up to date afterwards.

Right now `stillThere` runs a lambda off the window's thread that calls `::stat` and reports true for a regular file. On an NFS-like share, a stat is served from attributes the client cached a moment ago. An open, under close-to-open semantics, makes the client revalidate with the server. So I'll open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor and close it. O_NONBLOCK keeps a FIFO or device from hanging the helper, and O_NOCTTY and O_CLOEXEC avoid side effects.

The edge case is a file the user can't read. Its open fails with EACCES or EPERM, yet the file is still there. In that case I fall back to a stat for the answer, accepting the cached answer since nothing better is available. Any other errno, ENOENT in particular, counts as gone. I'll put this in a small helper in the anonymous namespace, `regularFileNow`, so the lambda stays a one-liner. It needs cerrno, fcntl.h and unistd.h.

For repeated searches, the session has to remember which root it last searched successfully. `m_searchedRoot` is set after a search whose answer isn't cancelled, and cleared at the start of `scan`, because a new scan means the folder list is rebuilt. When building the search request, I mark it `repeated` only if the root is non-empty, equals the remembered one, and no check is running, neither passed in nor held in `m_check`. While a check is running, its checked listings are the better source. On the job side, the first-answer branch then fires for repeated roots as well as unchecked ones, and reads `asOfNs` only in the unchecked case, so a repeated first answer carries asOf 0. The header comment for `search` should say this.

Tests should cover two things. A second search of the same root lists no folder again before its first answer, and the hits still update once the stamps come back. I'll probably test this with a counting folder system whose stamp can be held. Opening a hit that was removed underneath should report it gone, and the hit list should then drop that row.